The loader tests declare a free helper for comparing points that has a very generic name and external linkage. When another test file in the same test binary defines a helper with the same name and signature, the build probably fails at link time with a duplicate symbol, or the two definitions silently clash. The loader tests need a point-comparison helper whose name cannot collide with helpers in other test files, so every test file can sit in one binary and the loader checks keep passing exactly as they do now.

Today the file defines `ExpectPoint(ScenePoint got, ScenePoint want)` at namespace scope, with no `static` and no anonymous namespace. It checks x, y and z with `EXPECT_NEAR` at a 1e-5 tolerance. Four places use it: the OBJ test that checks a y-up vertex ends up at (1, 0, 1) after the object transform, and the glTF animation test that samples the Mover node at time 0, half a second and one second. Because the function has external linkage, any other test translation unit that defines its own `ExpectPoint` with the same signature breaks the one-definition rule. That probably shows up as a link error, or worse, as one definition quietly replacing the other. I suspect a neighbouring test file is about to define, or already defines, such a helper. I still need to confirm that before relying on it.

I could wrap the helper in an anonymous namespace or mark it `static`, and that would also fix the linkage. Renaming it to `ExpectLoadedPoint` also fixes the collision, and it states at each call site that the point being checked comes out of the loader. That reads well next to another file's generic point helper. It is also an edit that needs no new scope. I keep the body and the tolerance exactly as they are, so no assertion gets stricter or looser.

Every call site in this file has to switch to the new name, or the file won't compile. That covers the single OBJ check and the three animation samples. Nothing else in the file should refer to the old name, and I'll grep the whole project for other uses of `ExpectPoint` in case one depended on this definition. The test that matters is that the full test binary links with all test files included, and that the OBJ and glTF loader tests still pass with the same expected points.